When a text goes out but cannot be recorded afterwards, the window currently treats the send as a failure. As a result, it lets the user send the same text again, and the recipient would get it twice. A send that went but was not recorded should block a resend just as a fully successful one does. The journal should still say the text was not recorded.

Today TravailFenetre::vIssue takes a single `reussi` flag. It sets `echec` whenever that flag is false. The SMTP outcome passes `cr == 0 && enregistre` and the HTTP outcome passes `reussi && enregistre`, so a failure to record collapses into "did not go". Because `echec` is what allows the text to be sent again from its window, an unrecorded send can be re-sent, and that would order it twice. I'll split the argument into `parti` and `enregistre`. `echec` will depend only on `parti`, while the green colour still needs both, so the journal stays honest about the recording. Every caller has to change: vIssueSmtp, the HTTP vIssue helper, and vLancerHttp. The last one reports a thread that never started, so it passes not-sent with recorded-true. I'll also update the comments on vIssue and `echec`.

The existing parametrised test, ATextThatWentIsNotSentAgainFromItsWindow, gets one more case: mail accepted by the server, but etc/bull made unwritable by putting a plain file at that path. The case waits for the journal to show "Envoi non enregistre" and then expects the text to count as gone. Every case first clears etc/bull so that cases don't leak into each other.